When outdial finishes a queued fax attempt, it writes the outcome to the faxqueue row, and the journal row to faxsend, only once; if the database refuses, the result is logged and lost. The row then still looks held or on the line. Once its lease runs out it becomes due again, and the same fax can be dialled a second time, or given up even though it was already delivered. An attempt's outcome should never be lost or redone. Whatever the database does not accept should be kept and written before the job is touched again. Queue timestamps should follow the host's clock, which the lease cutoff is already computed from.

Today `SendQueuedJob` ends with `WriteAttempt`, which formats either `kUpdateFinal` or `kUpdateNextTry` and passes it to `ExecLogged`. A failed statement is only logged. The row keeps status 103 from `kOnLine` with its old count. When the lease lapses, jobline's due query treats it as free and hands it out again, so a fax that went through can be sent twice. The journal insert has the same weakness: `JournalSentFax` and `MailFaxFailure` call an insert whose success nobody checks. `FinishRefusedJob` also goes through `WriteAttempt` and can lose its final status the same way.

A second problem is time. Every statement stamps `[changed]`, `[created]` and the due comparison with `NOW()`, the database's clock. The lease test in `kGiveUpRow` compares `[changed]` against a cutoff from `QueueLeaseCutoff`, which is host text. If the two clocks differ, a fax on the line can look stale, or a stale hold can look live. So I format every time on the host with `QueueTimeText` and pass it in as a parameter. That covers the insert, `kUpdateStatus`, `kTakeOver`, `kOnLine`, `kGiveUpRow`, and on jobline's side `kDueQuery`. I take a fresh `now` before `kOnLine`, because loading the document takes time after the take-over. `AnswerState` then has to read `changed` and `created` as strings and parse them with the matching reader instead of `ODBCGetTime`.

I could just retry the update a few times in place. But the database may stay away longer than one attempt lasts, and the outcome is a fact that must survive the process. So I gather everything the attempt decided into one record: guid, filename, count with the final bit, status, next try, and the faxsend row if it was made but not written. I hand that record to a settle step that writes it now or keeps it on disk in the outgoing fax folder. For that, `InsertRow` has to report the row and whether it was written, through a result the journal and mail paths fill in. The next try is still `TimeNow()` plus `wait_minutes`, clamped at 0x7FFFFFFF.

A kept outcome must win over everything else done to the job. In `SendQueuedJob`, right after reading the row and before the final-bit and give-up branches, I check for a pending outcome by filename and try to flush it. If the flush fails, I send nothing and answer the job's state. So neither "send now" nor giving up runs against a job that is really over. On jobline's side, `Start` flushes all kept outcomes before its due query, and it skips any row whose outcome is still pending, with a log line. jobline's header comment has to say it now writes a status in exactly this case. `FinishRefusedJob` builds the same record with the final bit and writes it. The old `kUpdateFinal`/`kUpdateNextTry` pair goes away.

Edge cases: an outcome file that cannot be read must stay where it is, and the job must still not be sent. A kept outcome for a sent fax must write both the final queue row and the faxsend row, and only the faxsend row if it was never written. A job whose lease has already run out must still be held back by its kept outcome. The on-line guard and give-up guard keep their `RETURNING` checks, just with host time.

Tests should pin down the following. A kept outcome, for example a sent fax with its journal row, is written first. The owner's "send now" or give-up then finds the job done and nothing is dialled, even though the hold has run out. An unreadable file stays and the job is not sent. The existing transcript test has to expect the host-formatted `[changed]` text instead of `NOW()`.